Two axis-title tests check the same thing: every turned title on the Y-axis strip must stand whole inside its clip. One is the strip test that scrolls and drags columns, the other is the graph-frame screenshot test. Each has its own copy of the paint-and-inspect loop, and the copies have already drifted apart: one asserts on a missing clip, the other only expects, and their messages differ. I want one shared check that both tests use, with failure messages that name the case. The splitter drag sequence in the strip test should also be written once.

Right now the strip test has a local PaintedTitles in its anonymous namespace. It takes the manager's visible rect, returning empty if there is none, and paints into a RecordingDc sized to the strip's right and bottom plus 10. It keeps every TextOut whose escapement is nonzero. For each one it expects a clip and then checks that points[0].x minus fontHeight is at least clip->left and that points[0].x is at most clip->right, tagging failures with a `what` label. The screenshot test inlines nearly the same loop, but it uses ASSERT_TRUE on the clip and its messages carry no case label. Both encode one rule: an upward-turned title extends left of its x by its font height. Keeping that rule in two places is what lets them drift.

I'll move the loop into a small testing header, trend/testing/PaintedAxisTitles.h, as vt_test::PaintedAxisTitles(manager, what), and include it from both tests. I'll base it on the strip test's version. It returns a vector, so ASSERT macros can't be used inside it, and EXPECT_TRUE followed by skipping the record is the right way to report a missing clip. The screenshot test loses its early abort on a missing clip, but it still reports the failure and gains a label: it passes c.picture. It keeps its own ASSERT_TRUE on GetVisibleRect before calling the helper, so an empty result there still means a hard failure rather than a silent pass. I'll keep the rect-guard's empty return for the strip test's case. The comment about font height moves with the check.

In the strip test, the drag steps repeat four lines each time. They press the splitter at its left plus 2, release it shifted by the target minus the current strip width, and call LayoutTree. I'll fold that into DragStripTo(dragTo). It probably belongs on the fixture beside the other panel helpers, and I still need to check whether the test environment already offers something like it before I add one. The expected shown and own widths for each step stay as they are.

No behaviour under test changes, so the existing expectations are the pin. That covers the leftmost-in-view column keeping its title, the drag steps landing on whole columns, and the screenshot's first axis showing its full title. They should pass unchanged through the shared helper, and any cut title should now name its case.